When a design file is loaded through the profile reader, duplicates pass without a word. A key given twice in one section, or a section header given twice, is resolved by the reading rules (the first one counts), but the user is never told. The scenario reader already warns about such duplicates, naming the file, both line numbers and which occurrence counts. Design files should get the same warnings, worded exactly as the scenario reader words them, so a user who edits either kind of file sees one consistent message and can tell which value the game actually used.

At present TProfileFile keeps the raw lines. HeaderName and SplitEntry pick out headers and key=value entries, and FindSectionLine finds the first header of a name. Nothing reports a repeat. The scenario reader's Duplicates builds its two "Warning!" strings inline from its own TDuplicate records. If I write a second copy of that wording in the profile reader, the two will drift apart. So I plan to move the text into two free functions in core, KeyGivenAgainText and SectionGivenAgainText. The scenario reader will call them, and so will a new TProfileFile::Duplicates(fileName). The scenario reader's output stays exactly the same.

For the scan I walk lines_ once, and line numbers are 1-based. A header goes into a map keyed by its lower-cased name, holding the line of its first appearance. If the name is already there, I emit the section text against that first line. Keys go into a second map that I clear at every header. I check keys only while inside the first section of a given name. A repeated section already counts as ignored, so warning about each key inside it would only add noise. Key comparison is also case-insensitive through ToLowerAscii, which probably matches how lookups work. The warnings print the header and key as written on the repeating line. Lines that are neither headers nor entries are skipped.

The design loader has to call the new function after a load succeeds, pass the path text, and forward each string through messages.Warn. A test should load a file with a key repeated in one section under a different case, plus a section repeated later that repeats a key of its own. It should check that exactly two warnings come out, in file order, with the right line pairs, and that the repeated section's keys produce nothing.